Some source lines, including the temporary board-file path in the parallel-port window test, run past the project's column limit. The code should be rewrapped to fit the formatting style so the formatter leaves it alone and diffs stay free of layout noise, with no change in behaviour.

In ParallelPortWindow's test, the path for the saved DAC config is built in one expression: QDir::tempPath(), the "/corva-gui-board-" prefix, the application pid and the ".pds" suffix, converted with toStdString(). The whole concatenation sits on a single continuation line after the "=", which is wider than the column limit the formatter now enforces. The same limit also catches a constructor initializer list and a long ASSERT_TRUE around TickUntil elsewhere, so those need rewrapping too.

I could hoist the QString into a local or split the concatenation by hand. I would rather keep the expression as it is and take exactly the layout the formatter produces: break after the prefix string, align the continuation under QDir::tempPath() just inside the opening parenthesis, and indent .toStdString() on its own line. That way the file stays stable under later format runs. The resulting string is identical, so SaveDacConfig and the rest of the test behave the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.